The import-rows dialog has no pictures in the manual, and nothing checks how it looks or reads in Chinese. The test that drives the dialog only checks English, and it never looks at the intro text above the rows. I want the dialog captured as it opens, for both the English and the Chinese manual, in the test run that already exercises it. I want a Chinese case that confirms the row notes and the summary come out translated. I also want the intro wording checked where it matters, so the manual pictures and the wording cannot drift apart unnoticed.

The channel-list import test runs a table of cases through CImportRowsDlg. Each case builds a file and picks a first channel. It runs a choose callback on the open dialog, then compares the rows as they open and as OK is pressed, the Rx values written afterwards and the text told to the user. It does read the intro label, using findChild with the object name "intro", but it never asserts anything on it. Every case runs under a default ShellFixture, so only English is exercised.

The manual needs screenshots of this dialog in English and Chinese. The cheapest faithful source is the dialog itself at the moment the test opens it, with known rows and before any choice is made. So I add an optional picture name to the case struct and grab the dialog inside the onNextModal handler before c.choose runs. The grab is saved under QX260_MANUAL_DIR, in a zh or en images folder. Probably the build defines that path. I call QDir().mkpath first so a fresh checkout does not fail silently on save. That needs the QDir include. A null picture means no grab, so the other cases stay as they are.

For Chinese I add a chinese flag and pass useChinese to ShellFixture when it is set. Otherwise I pass an empty std::function<void(QString&)>. I assume the fixture treats an empty function as the default language, which needs a check. The new case mirrors the mixed 2 m / 70 cm case: first channel 3, Space to uncheck the first row. Its expected rows use the translated notes. The out-of-band note should read "442.400 MHz 超出频段 130–160 MHz（产品信息）" and the mode note "模式 DV". The summary should start with "导入了 1 个信道；3 行未导入\n第 2 行：未选中". The Rx checks stay the same as in English, since the data does not depend on language. The English mixed case also gets a picture, so both manuals show the same situation.

Rather than rely on an object name found through findChild, I read the label through a new introLabel() accessor on the dialog. This matches rowsTable(), firstChannelBox() and okButton(). A rename of the object name would otherwise turn into a null dereference in the test.

Finally I add an intro field, empty by default, and assert that the intro text contains it. An empty string is contained in any text, so cases without an expectation pass trivially. The last case in the table comes after "19 rows from channel 4", and its expected rows begin with "2 [x] 1" and its Rx checks use channels 1 and 2. For that case I pin "the file's rows lie in 136–174 MHz (3 of them), a band Product Information also offers". That is the sentence that explains the band choice to the user.

The test should pin down the translated row notes and summary under the Chinese fixture. It should pin down the intro band sentence where it is given. It should also show that taking the pictures does not disturb the flow: the grab happens before choosing, and the same Return key press then closes the dialog.